The clock-pass tests each build the same song by hand: a track with a program change at tick 0, followed by a long note. Two tests repeat those six lines word for word, and a third builds a near copy with only the note. The duplication hides what each test is actually about and invites the copies to drift apart. I want the tests to share one song setup, including the program change that makes every chase visible, without losing what any test checks.

Today ClockPassTest is just an alias for EngineTest. RewindStopsAtZeroAndPlaysOnWithAFreshChaseWhenReleased and TimeCodeJumpOfASecondRelocatesAndASmallerOneIsAbsorbed both create a track, push a program-7 event and then note(60, 100000), and call setSong. FastForwardWhilePlayingIsCappedAndSlowedWhileRecording pushes only the note. The program at tick 0 matters because each chase then shows up as one more program change, which is how the relocation tests can tell a fresh chase happened.

I'll turn the alias into a small subclass of EngineTest with a protected helper, programAndLongNote, that builds that song and sets it. A fixture method fits better than a free function, because it needs the fixture's song and setSong. A parameter to leave the program out would only add a branch for one caller, so the fast-forward test will take the same song, program included. Its assertions are about player position and ticks gained per late pass, and a program event at tick 0 probably leaves those alone. Still, I need to confirm that nothing in it counts the messages sent. I'll write the event type as tarvio::Event inside the class so the name is unambiguous there.

No engine behaviour changes, so there is no new test. What has to hold is that all three tests keep their current assertions and still pass with the shared setup. The fast-forward test is the one to watch, since it is the only one whose song actually changes.